When Vexlo is started with an event file named on the command line, it should open that file exactly as the Open command would. If the file cannot be opened, the window should say why and keep its current event until the organiser dismisses the note. The reason must not be lost or show up only in the log.

SaveStatus already carries the window's persistent notes: the unrestored-autosave text and the refused-quit problem. Each is exposed as a QString property on the shared `changed` signal and can be dismissed from QML. A command-line open runs before the user is looking at anything, so the note about a failed open belongs in this object too. A modal dialog or a log line alone would be easy to miss. I add an `openFileError` property, a setter, and `dismissOpenFileError`, which clears the note by setting it to empty. The setter returns early when the message is unchanged, so it emits no spurious `changed`.

VexloApp::openEventFile runs a throwaway EventFileViewModel against the store. That reuses Open's checks and translated messages instead of duplicating them. It logs the outcome and then stores fileError(), which is empty on success and so clears any stale note. The QML still needs a view bound to this property with a close button. A test should open a damaged file in both languages, compare the exact message, and check that the event stays unchanged until the note is dismissed.